Symbols that the app's own font lacks, such as arrows like ↩, now come from the colour emoji font when that font is installed. Beside ordinary text they look out of place. These symbols should render as plain monochrome glyphs that match the text, and emoji should still work as a last resort.

Today `sized` builds a QFont from a single family and only sets its size, so Qt picks fallbacks on its own. When the family has no glyph for something like ↩, the font matching can settle on the emoji font. That font covers some arrows too, and it draws them in colour. I want an explicit fallback chain: the requested family first, then DejaVu, then the emoji font last. The mono family should fall back to "DejaVu Sans Mono" so the columns stay aligned, and every other family to "DejaVu Sans". I'll set the chain with `setFamilies`, so the first family still decides the metrics.

I only do this when `kEmoji` exists in QFontDatabase, and I check that once in a static. If the emoji font is missing, the old single-family behaviour stays. The check runs after `ensureLoaded()`, so any bundled fonts are already registered. DejaVu may not be installed, and Qt then just skips it in the list. A test should confirm that a font from `sized` lists the family, then DejaVu, then the emoji font, whenever the emoji font is present.